The refresh-under-writes test can commit a write group after the list has already been taken in. The writer thread stops only when the probe sets its ready flag, and the probe notices readiness late. A late commit then makes the comparison against plain SQL look wrong.

The writer itself should notice, as soon as the program records the list, that it must not begin or commit another group. It should also work with a single planned write. When a take-in writes before the range has no earlier payment, the planner gives up instead of using another kind of write.

Today `Penulis::tulis` refuses to commit only when `siap` is true, and `tidurSampai` in `jalan` waits on the same atomic. Only the probe loop sets `siap`, and it may learn of readiness well after the program appended its line to the list record. In that gap a group can still begin and commit, and the check that the last commit came before readiness then fails or measures the wrong thing. The program's record file is the real signal. The test side now hands the writer that file's path and its size at the click through `setCatatanSiap`. My plan is a private `sudahSiap()` that stats the path and latches `siap` once the file has grown past `ukuranKlik_`. Both the pre-commit check and the sleep loop use it. Polling a file size is cheap enough for the 500 µs sleep loop, and latching means a transient stat failure cannot undo readiness. When no path was given, behaviour falls back to the flag alone.

In `rencanakan`, `tulisan` can return nothing for `Masuk` or `MasukPertama` when no payment is dated before the range. Rather than failing the whole plan, I fall back to `Macam::Ubah`, an amount change, and give up only if that also yields nothing.

The caller now keeps a lone group for the end of the fill, waits for any earlier fill to finish, and calls `pantauGambar({})` only after `gambarSetelah`. A test should show that no commit lands after the record grows, and that a one-write plan on a range without earlier payments still plans.